The module simulator cannot yet stand in for three situations that the kt22ctl save, diff and apply commands need to be tested against. The first is a module that acknowledges a write to certain holding registers but keeps the old value, so that read-back verification has something to catch. The second is a line whose replies arrive only as fast as the module's rate, parity and stop bits would allow. The third is a production line where one module is taken off and a fresh one at factory settings, with the identifier one higher, is put on. Without these, the end-to-end tests cannot exercise the failure paths or realistic timing.

The simulator's options parser already handles the station, the guards and the reset window, along with the flags silent, any-baud and broadcast-silent. It has nothing for ignored writes, pacing or swapping modules. In main, every watched signal simply quits the application. I need three new options: ignore-writes takes a list, and pace and modules-in-turn are plain switches. The two switches are read with isSet alongside the existing flags.

For ignore-writes I split the value on commas, trim each item, and parse it with ToolSettings::parseGuard. That function already accepts a register number in decimal or 0x hex, which keeps the syntax consistent with restart-guard and reset-guard. Any bad item rejects the whole option through outOfRange, and the message names the accepted range. I do not want a silently partial list. The parsed registers go into a new ignoredWrites list on SimOptions, which main passes into the module model's options. The model's write path probably needs a look so that it acknowledges these writes but leaves the values as they were.

Pacing becomes one more field in PtySlave's faults. The slave code still has to delay each reply by the time the request and reply would take on a real line. For modules-in-turn, the signal handler has to tell signals apart. SIGUSR1 toggles the module between two states. Taking it off sets silent faults; putting it back rebuilds the model with the identifier incremented and restores the original faults. Each change prints a status line. Every other signal still quits, and without the flag SIGUSR1 is ignored. The tests should pin down that an ignored write is caught by apply's read-back, and that a bad list is refused.